When vorplex is installed the way Debian installs games, the binary goes in /usr/games and the data in /usr/share/games/vorplex. Today the program only looks for its sound effects under ../share/vorplex relative to its own folder. With the Debian layout it fails to find them and quietly falls back to the working directory, so an installed game runs without its sounds. It should find its installed data in both layouts the build supports, and still behave as before when it is not installed.

Right now install_paths_setup takes the program's folder from program_dir and appends the single relative path VORPLEX_SHARE_FROM_BIN. It then appends "/sfx" and checks with is_directory that the result exists before calling sound_set_directory. If any step fails, the function returns early, everything stays in the working directory, and nothing reports the failure. The Debian games layout, /usr/games beside /usr/share/games/vorplex, resolves to ../share/games/vorplex from the binary. No single relative path covers both layouts.

I could make the build override VORPLEX_SHARE_FROM_BIN for Debian. That ties each binary to one layout and pushes the choice into packaging. I prefer to try both candidates at run time. I'll add a second overridable macro, VORPLEX_GAMES_SHARE_FROM_BIN, and put the two paths in a small array. A helper walks the array and takes the first whose sfx folder exists. Each candidate builds its full path with one snprintf, and the helper skips that candidate when the return value is non-positive or not less than the buffer size. That guards against truncation more simply than the present two-step building of the path. The order matters: the plain PREFIX/share layout is tried first, so existing installs behave as they do now. If neither folder exists, the early return still leaves everything in the working directory.

It is probably worth checking whether the rest of install_paths_setup builds other paths from the share folder. If it does, that code needs the chosen share path too, not only the sounds path. The build files and packaging also still need a look to confirm where data actually lands for the games layout. A test should set up each layout in a temporary tree and check that the sounds folder is found. It should also confirm that a missing share folder leaves the working directory untouched, and that a long program folder is skipped rather than truncated.